The main window is hard to use from the keyboard or with a screen reader. Controls carry no spoken names. Tab order does not follow the layout. When a focused control becomes disabled, the focus ends up somewhere else and does not return. Arrow keys in the time-unit group choose each unit they pass, and every choice reprocesses the recording. All of this needs to work properly.

The time-unit radio buttons use Qt's default arrow handling, which checks each button the focus passes, and each check reprocesses the recording. I plan to filter their key presses so arrows only move the focus, and Space or a click chooses. Tab into the group should land on the checked unit. Progress bars get accessible names. The report box becomes a QPlainTextEdit, probably because its line-based text suits the report better. The export, PDF, benchmark and test code that names QTextEdit must switch to QPlainTextEdit too.

In MainWidgets I add describeControls for names, orderTabs for a tab order that follows the layout, and keepFocus. keepFocus records a control that loses the focus by being disabled and where Qt put the focus then, so the focus can be handed back later. I hold both in QPointer because either widget can be destroyed meanwhile, and keep window_ to watch focus changes. Tests should check that arrows move the focus without changing the chosen unit, and that Tab lands on the chosen unit.